Every change that writes below a folder looks up each folder on its path in the catalog again, even when the same few folders were just found or made by the previous change. For a catalog that only this service changes, that is repeated work on every upload into a deep tree. The folders already known to exist should not be looked up again. Nothing may go wrong if a folder goes away, or if a change that made one is taken back.

Today make_folders walks path[0, count). For each part it calls find_locked on the parent text and name. It throws kNotADirectory if the row exists and is a file, moves on if it is a folder, and otherwise inserts a folder entry. Nothing carries over between calls, so a burst of uploads into the same folder repeats the same lookups. I want to remember, per catalog, the folders a change has found or made, and skip them after that. The key is the account id, the project, and the parent with the name appended, joined with NUL separators. A parent ends with a backslash and a project holds no NUL, so the parts cannot run together. The set stays bounded: past a fixed size it is simply cleared, rather than kept in some eviction order that would cost more than the lookups it saves.

This only holds where no one else changes the rows, so it is off by default and the SQLite catalog switches it on when it is writable. The hard part is staleness. A removal can take folders away, so I clear the set before applying any kRemove. A change that throws may have inserted folders its catalog then rolls back, so I split the body into apply_checked and clear the set in a catch before rethrowing. The catalog also has to forget at every rollback it does on its own: a batch only partly applied, undo_batch, a failed savepoint change, a failed commit, and log replay. A folder only reaches the set once its lookup or insert succeeds, so a thrown kNotADirectory never marks one as known.

A test should have a change refused for quota after it has made a new folder. It should then check that the next upload into that folder succeeds and that the entry counts come out right.